History rows in the CLI (time, percentages, byte sizes, rates) probably render differently when the process runs under a locale that uses a decimal comma, giving "23,4%" instead of "23.4%". The output should be identical in every locale so tables and scripts parsing them stay consistent.

ReadingLines::historyRow turns a reading into cells such as "23.4%", "8.1 GB", "4.10 KB/s", with an em dash for missing values. The existing test only checks this under the default C locale. If the shared formatters go through streams or printf that honour the global locale, a decimal-comma locale such as de_DE would swap the dot for a comma. That is likely the root cause, and the fix probably belongs in the shared formatters (imbuing the classic locale or using locale-independent conversion), not in each caller. I still need to check which formatters historyRow uses.

To pin this down, the test runs historyRow a second time under a decimal-comma locale and expects the exact same vector, reporting the locale name on failure. A small RAII helper in test support sets the locale and restores it afterwards. Since such locales may not be installed on CI, the test skips with an explanatory message instead of passing silently.